The address list on the start screen opens nested loops: the add and edit editors, the "remove this item?" question, and its own drag of a profile. If the host lets the start screen go while one of these is open, control later returns into a list widget that no longer exists, and the code goes on to read the address book and emit `contentChanged`. That can crash the application. Each of these loops should end when the list goes. Nothing of the list should be touched afterwards, and a drag in progress should be cancelled rather than left waiting.

Today `onAddAddress`, `onEditAddress` and `onRemoveAddress` each call `exec()` on a dialog or message box. They trust the result alone: on Accepted or Ok they use `m_book` and emit `contentChanged`. The remove path already re-looks up the index, because the book may have changed during the question. It never asks whether the widget itself survived. `startDrag` is not overridden, so the list's drag runs its own loop with nothing tied to the list's lifetime. The cause is the same everywhere: a nested loop runs while the owner can be retired underneath it.

The other views are getting the same treatment: the connection view, the toolbox, the main view and the shortcut page. So I use the shared `LoopGuard` rather than ad-hoc `QPointer` checks in each slot. `LoopGuard(this, &editor)` ties the dialog to the list, so the dialog is probably rejected when the list goes. `ownerAlive()` then lets each slot return before it touches `m_book`. That check sits in the same condition as the result test, so an Accepted result from a dying owner is ignored. For the drag, I override `startDrag` and hold a guard with no dialog around `QListWidget::startDrag`. Whether the guard really cancels the drag loop, and how the start screen waits for it, still needs a look in the guard's own code.

A test should retire the list while each of the add editor, the edit editor and the remove box is open, and then accept the dialog. It should assert that the book is unchanged, that no `contentChanged` is emitted, and that nothing crashes. A second test should retire the screen during a drag and check that the drag ends. A normal accept with the list alive must still add, edit and remove as before.